Our tests spell out the same expected "Let op" warning dialog field by field in many places. Each copy repeats the warning icon, the buttons, the "Let op" title and an empty trailing field. The tests should state only what varies between these messages, such as kind, lines and occasionally buttons. That keeps them readable and keeps the common dialog shape consistent.

In this parameterized suite, one row's expected outcome is a full Message aggregate. It has MessageKind::Failure, three lines about the settings file "/home/jan/.config/Brakmor.conf" not being saveable, MessageIcon::Warning, MessageButtons::Ok, the title "Let op" and an empty final member. The same six-field literal recurs in the file-safety, run-fault and backup tests. Only the kind, the lines and sometimes the buttons differ. The rest is noise that makes the rows hard to scan and easy to get subtly wrong.

I'm introducing a shared test helper, test::LetOp(kind, lines, buttons). Buttons default to Ok, and the helper fills in the warning icon, the "Let op" title and the empty trailing member. The backup tests pass OkCancel explicitly. Messages without a title, like kEmpty with std::nullopt, stay as plain literals because they are not "Let op" dialogs. Expected values must compare equal to before, so the helper has to reproduce exactly the same fields. The existing equality assertions then pin that down without needing new tests.